The two SQLite benchmarks each carry their own near-identical copy of the code that builds the 200,000-row test database. It covers opening a partial file, turning off journaling, a seeded pseudo-random generator, date formatting, text binding, commit and rename. Only the table layout, the seed and the per-row values differ. This drift-prone duplication makes the benchmarks harder to keep consistent and to extend. I want both benchmarks to share one database builder while producing exactly the same row contents as today. Existing results must stay comparable across runs and machines.

Right now `createDatabase` in this memory benchmark does everything inline. It removes any stale `.partial` file and opens it with `sqlite3_open`. It runs the journal_mode and synchronous pragmas with BEGIN and the CREATE TABLE in one `sqlite3_exec`, then prepares the eight-column INSERT. It drives a 64-bit LCG seeded with 7 through a loop of `bind_int64`, `bind_double` and `snprintf` into a 96-byte buffer. Days come from a `QDate` Julian-day offset from 2000-01-01. Finally it commits, closes, and renames the partial file into place. The other benchmark has the same skeleton with seed 42, ten columns and a small `check` helper that prints sqlite errors. Only the schema, the insert statement, the row count, the seed and the per-column values really differ.

The plan is to put that skeleton once into a shared `benchdata.h`. It will be `bench::createDatabase(path, createSql, insertSql, rowCount, seed, fill)`, where `fill` is a callback taking the row number and a `bench::Row`. `Row` offers `integer`, `real`, `text` with a printf-style format, `day`, and `random` for the generator. Each benchmark then shrinks to its schema plus a short lambda listing the column values. I could instead have one benchmark include the other's function, or pass a table of column descriptors. But the second benchmark reuses one random value for two columns and derives a flag from `i % 2`. A callback keeps that freedom without a descriptor language.

The key constraint is determinism. The generated contents must match what the old loops produced, so the order and number of `random()` calls per row must not change. Here that order is qty, price, name, code, day, amount, with one draw each. `row.day` must consume exactly one draw and map it the same way as before, modulo 9000 added to the 2000-01-01 Julian day and formatted as YYYY-MM-DD. Otherwise every date column, and everything after it, shifts. Each call site passes at most one `random()` as an argument, so argument evaluation order is not a concern. The shared generator must use the same multiplier, increment and `>> 33` truncation to 32 bits.

On failure the shared builder must keep the current contract. It returns false, leaves no file at `path`, and renames only after a successful commit. The other benchmark printed which step failed through `check`, while this one was silent. I'd like the shared version to keep the messages, which probably suits both. The `.partial` cleanup at the start has to stay so an interrupted earlier run doesn't break the next one.

Along with this, the `QDate` include goes away here since date formatting moves into the shared code. `sqlite3.h` stays because the rest of this file still uses it. The build setup needs to make `benchdata.h` visible to both benchmark targets, which still needs a look.

A test should generate a database with the old and the new builder for the same seed and compare the table row by row, including the text of the day, code and link columns. It should also check that a failure, such as an unwritable path, returns false and leaves neither the final file nor a renamed partial behind.